Config.ini is read and rewritten with no checks on what the path actually is. Today a FIFO at that path can hang the program, and a huge or binary file is read whole. A corrupt file can also be overwritten, and its settings are lost. A damaged file should read as all defaults and never be rewritten. Write failures should say why they happened.

The settings file is read today with an ifstream that slurps the whole content. That means a FIFO can block the read, a device can be read from, and there is no size limit. Write then rebuilds the lines and saves them through a local WriteAll into a temporary named with the pid, followed by rename. If the read failed, the rewrite starts from nothing and replaces the file, so any settings an unreadable or odd file still held are gone. Write also returns only a bool, so the caller never learns the cause.

My plan is to read through ReadBoundedFile with kMaxSideFileSize and treat a NUL byte as damage. A file that is not regular, too large or unreadable also counts as damaged. I keep the file's state and the problem text in a small Lines struct. Read falls back to defaults on damage, and Write refuses to touch a damaged file. Saving should go through WriteFileAtomically, which already handles link resolution and temporary names, instead of keeping a second copy of that logic here. A bad_alloc while splitting lines is also treated as damage.

Write's return type becomes Result, so every caller checking a bool still needs a look. Tests should cover a FIFO (it must not block), an oversized file, and a NUL byte, all reading as defaults. Each of these should make Write fail and leave the file's bytes unchanged. A missing file should still be created on Write.